The fuzzer for the start-up repair of recordings places no cap on how much the repair may write to disk. A small input that makes the repair balloon its output could fill the disk instead of being caught. Such runaway writes should be reported as crashes.

Today the fuzz entry point silences libavformat's logging and wraps the input bytes. It then writes them as a scratch file named the way the recorder names its files, so the start-up repair will pick it up. Nothing bounds what the repair writes while it processes that file. A reader or writer that loops or amplifies a few kilobytes into gigabytes would just keep going until the disk is full. libFuzzer would never see a finding. I want the process itself to refuse oversized files, so I am adding a helper in the fuzz support code that sets RLIMIT_FSIZE. When a write crosses the limit the kernel raises SIGXFSZ, and libFuzzer reports that as a crash.

The limit only needs setting once per process, so I use a function-local static initialised by a comma expression. 64 MiB is far beyond anything a repair of a small input should produce, since a repair writes roughly what it reads. The limit also covers the scratch file itself, which stays tiny. If setrlimit fails I abort loudly rather than fuzz without the guard. To check the guard, a deliberately oversized write from the harness should die with SIGXFSZ.